Metafile text drawing finds a font face for every distinct font object and every rounded pixel height. A file that creates thousands of fonts, or draws text at many sizes, ends up with a separate fontconfig lookup for each one. Each lookup takes tens of microseconds, so playback slows down and the face cache grows without limit. Lookups should be shared between fonts that describe the same face and between nearby sizes, and the number kept per play should be bounded. Text must still draw at the size it shows.

Today `Find` keys its map on the `MetafileFont` pointer plus an integer pixel size, which the player rounds and clamps to between 1 and 256. Two fonts that are identical but come from separate objects each get their own face. Every rounded pixel height is a new key too. Nothing limits how large `m_faces` gets, and each miss pays for `QFont` construction, `QRawFont::fromFont` and a metrics read.

Qt draws glyphs at whatever size they show on screen, no matter what size the face was found at. Because of that I can bucket sizes to powers of two from `kSmallestFacePixels` up to `kLargestFacePixels`. `Find` now takes the real pixel height and picks the bucket itself. The key becomes what actually selects a face: the case-folded face name, the weight rounded to hundreds (non-positive becomes `kDefaultWeight`, capped at `kLargestWeight`), italic, pitch and family, and the bucket size. Once `kMostFaces` faces are cached, I return an existing face, preferring one at the same bucket size, rather than look up another. Without a cap, a hostile file could force unbounded lookups. The fallback may mean a wrong face gets used, and I accept that.

The `named` flag compared against the requesting font's name. A face shared or borrowed from another font cannot carry that answer, so it becomes `IsNamedFace(face, font)`, computed for each call. The player has to pass `heightPixels` and read the pixel size from `face.raw.pixelSize()`. Its `kLargestFacePixels` should come from the class constant. Tests should check three things: fonts that are equal but in different objects share one face; heights inside one bucket reuse it; past the cap, no new faces are added and the same-size fallback is chosen.